The include order in this file does not match what the project's formatter produces. `<strings.h>` sits among the C++ standard headers instead of with the POSIX headers, and the project header sits above the system ones. So running the formatter rewrites the file, and that noise shows up in unrelated reviews. Bring the file to the formatter's canonical layout with no change in behaviour.

The file currently includes `common/base/clock.h` right after its own header and before the system headers. `<strings.h>` is tucked at the end of the C++ standard group, `<climits>` through `<cstring>`, rather than sitting with the other POSIX headers like `<dirent.h>` and `<fcntl.h>`. The formatter's include categories probably want the system headers first, each group sorted alphabetically, and project headers last. So I move `<strings.h>` between `<fcntl.h>` and `<sys/file.h>` and move the clock header into its own block after the standard headers. Everything in the file still compiles the same, because none of these headers depend on their order.

I'll also accept the formatter's rewrap of the `struct stat open {}, named {};` declaration in `StillLinked`. It looks odd, but it is what the tool emits for brace-initialised declarators after a struct tag. Fighting it by hand would just bring the churn back. No behaviour changes, so existing tests are enough. A check that the formatter reports no diff on this file is the useful guard.